Three gaps in the slicing front end. A mesh model cannot be given brim loops of its own; I want a `brimLoops` model option that names a layer-loop file, with an empty value rejected. The last layer of a roof is cut where the ridge is too thin for the engine to print, so the top goes missing; it should be thick enough that the body there is wide enough to print. And the configuration limits here disagree with what the print dialog accepts, so a typed value can be changed without notice. Both should use one set of ranges.

Model arguments are parsed by name in parseModelArgument. A mesh model can ask for an engine brim and pick its extruder, but it has no way to bring its own loops. I plan a `brimLoops` key that stores the path in ModelArg. The only check is that the value is not empty. Whether the file exists and whether its first layer holds loops can only be checked when the model is prepared, and that code still needs a look.

The roof problem comes from where the engine cuts a layer: at its middle. On a pitched or pointed top, the section at the middle of the last layer can be only a sliver, and the engine does not lay a line narrower than about a third of the nozzle. The top then simply disappears. What I need is a measure of how wide the body is at a given height. Twice the area divided by the outline length gives an average width, and it works for any shape.

measureSection gets both numbers straight from the faces, without joining the cut segments into loops. For each face it finds the two edge crossings with the plane. A corner lying exactly on the plane counts as above, so a face touching the plane at one vertex gives either two crossings or none, never one. Each segment is oriented so the material lies to its left, using the face normal turned a quarter turn about up. Then the segment adds its shoelace term to the area and its length to the perimeter. This only holds for a closed mesh with outward normals. An open or inside-out mesh gives a wrong or negative area, which would read as too thin, so the search would fall through to the largest thickness. A face with a zero normal gives a zero direction, so its segment is not swapped and contributes in whatever order it was cut. Above the top the perimeter is zero, and I treat that as not wide enough rather than dividing by zero.

lastLayerThickness starts at the normal thickness and steps up by 0.01 mm to `most`. At each step it measures at top minus half the candidate thickness and returns the first one where the width is at least minWidth. If none passes, it returns the larger of thickness and most. The caller decides minWidth and most as shares of the pen width. Searching in fixed steps is crude, but it is bounded and predictable, and the width does not have to grow smoothly with depth.

For the limits, kLimits has its own numbers, and several are looser than what the dialog accepts: layer height down to 0.01, base and travel speeds and extruder temperatures up to 1000, lift height up to 10. I want the entries that match a person-typed value to read from the shared PrintRange. That tightens layer height to 0.1 to 0.4, base speed to 10 to 250, travel speed to 100 to 500, extruder temperatures to 0 to 260, platform temperature to 0 to 200, first-layer speed to 10 to 50, and lift height to 0 to 5. Retract speed widens to 5 to 300. Entries the dialog does not set, such as pathWidth, shell and infill counts, and brim.margin, keep their numbers. Existing configurations that sit outside the new ranges will behave differently, so that needs checking.

Tests should cover these points. An axis-aligned box has exact section area and perimeter at mid-height. A box read inside out gives a negative area. A pyramid's last layer thickens until 2A/P reaches minWidth, and a needle that never gets wide enough returns `most`. An empty `brimLoops` value fails to parse. And each limit that is tied to the dialog equals its shared range.